The install log sender's tests cover only one kind of server it should refuse, one whose certificate comes from an untrusted authority. They also never show that the sender takes its proxy from the environment. The suite needs to confirm three more refusals: a server with an expired certificate, one presenting another host's certificate, and a plain-HTTP server behind an https address. Each attempt must fail, warn for both the report and the log, and let no request reach the server. A second test should show https_proxy tunnelling the report while a host named in no_proxy is reached directly.

The sender is being reworked to drop its own OpenSSL store handling, where it loaded PKCS7 bundles and added their certificates to the X509 store. It now takes its trust from the shared os::TlsTrust and its proxy per URL from os::ProxyChoice::ForUrl. The existing tests cover only one refused case, RefusedCertificateSendsNothingElse, which uses an untrusted authority, and nothing exercises the proxy path at all. The crash uploader and downloader tests are gaining the same expired and other-host cases, so I want the log sender covered the same way against the same test server listeners.

I plan a table test in the spirit of the one being removed from the report-text tests. It has three rows. The expired and other-host certificates should each make curl return 60. Plain http spoken at an https address should return 35, since the TLS handshake itself fails. For each row the logger must record "WRN Couldn't send result to server via HTTPS. curl_easy_perform returned N" and the matching line for logs. After the loop, any request the server saw is a failure, and I print its method, path and listener so a leak is easy to read. SCOPED_TRACE names the row that broke. The plain-http row builds its base by hand from HttpPort, because there is no https helper for that port.

For the proxy test I set https_proxy to the server's plain HTTP URL, report, then set no_proxy to localhost and report again. I unset both before asserting, so a failing assertion cannot leave them behind for later tests. The test expects exactly three requests. The first is a CONNECT to localhost on the https port, the tunnelled "/result" comes next, and "/direct" arrives without any CONNECT. That order pins down both that the environment proxy is used and that no_proxy is honoured. It probably relies on ForUrl reading the variables when called, not caching them.